The unusable-input test for a CCImages rebuild from a folder does not test what it claims. The folder holds only the one cut TGA file, so the rebuild refuses it for having too few TGA files and never reaches the truncated file. The test should show that the command actually reads a TGA cut short inside a folder and says so. The test's accepted wording for "file ends early" should also cover the GDG reader, which says "unexpected EOF" rather than "unexpected end of file". Otherwise a real message about a file cut short can be rejected.

Each Kind in this test describes an input, and makeInput builds a folder case by creating the parent directories of cutFileInside and writing the cut bytes there. For kPixFolder that leaves a folder holding just "Cut.tga". The CCImages rebuild (TGAtoCCImagesOrTex) compares the TGA count against kLeastFiles and stops with "folder ... must contain 16 or more *.TGA files" before it opens any file. So whatever the test expects about the cut file, the run stops on the count check first.

I would rather not loosen the expectation to accept the count refusal, because then the cut-file path stays untested. I give Kind a count of usable files to write beside the cut one, zero by default so the other kinds keep their current folders, and set it to 16 for kPixFolder. The extra files are named "Usable" plus an index, take the cut file's extension, sit in the cut file's own parent folder and hold kind.sound(). With 16 good files the count check passes whether or not the rebuild counts the cut file, so the command gets as far as the cut file. kGdgFolder keeps a default of zero. Whether the GDG rebuild has a similar floor on the file count still needs a look.

The kEndsEarly vocabulary lists "unexpected end of file", "too short" and "too few". The GDG extractor's messages use "unexpected EOF in file header" and "unexpected EOF in file index", so I add "unexpected EOF". A test should pin down that the pix folder case now reports a problem with the cut file rather than the too-few-files refusal, and that the GDG truncation wording is accepted.